On the par screen, when a day's par search gave up before finding par for a hand, the par columns show a wrong dollar figure, probably a negative one. The "played so far" and full-day par columns should show "?" in that case, so players don't trust a bogus par.

ParScreen builds one line per day. The par-so-far column shows "..." while par isn't ready, "-" if nothing is played, and otherwise PointsText of par.Sum(played). The full-day column shows PointsText of par.Sum(10). The fix relies on par.Sum returning a negative value when a hand's search gave up before its par was known. That needs a look in the par code, and it may need to change there as well. PointsText wraps the number in a dollar string without checking it, so the screen shows a meaningless amount.

I'll add a small helper next to PointsText that returns "?" for a negative sum and otherwise falls back to PointsText. I'll use it in both par columns. The ready and played branches stay as they are. A sum of exactly zero still prints as a dollar amount. The helper keeps both columns consistent. A test should check that an unknown par shows "?" in both columns, that known sums, including zero, format as before, and that the "..." and "-" cases don't change.